Score reports are always printed on the computer's default printer, and a printing run never checks that any printer is there. When no printer exists, or the wanted one has gone, the run opens Word, fills every marked report, and then fails to print each one. Users want to pick the printer for a run. If that printer cannot be used, a run that prints should stop at once with one clear message, make no report, and leave every mark as it was.

Today Run::Go checks only StartOfRun and then ClaimCombinedPdf before the reports are made. The print step calls word.PrintOut() with no argument, so the default printer is always used and nothing checks it first. With no printer, every turn fills its report and only then fails at printing. I want the print step to pass choice_.Printer() through to PrintOut, which means the lambda has to capture this. I also want a PrinterReady check that runs before ClaimCombinedPdf. If it fails, the run goes to EndOfRun and returns, the same way a failed claim does, so no Word instance starts and no combined PDF file is taken. The check applies only to Print and PrintSave, because Save and the other outputs need no printer. When setup_.printers is null, for example when printing into files, the run is not held back. An empty printer name means the default printer, so I expect PrinterAvailable to handle that case. The message, built by run_texts::NoPrinterMessage, should name the missing printer.

Other code has to change as well. The setup needs a printers list. The window needs a printer choice that it remembers, and the command line needs a --printer option with a matching check. The tests should pin several outcomes. With no printer, or with a named printer that is gone, there is one "No Printer" error, no Word instance is created, and both marks stay set. The default printer and a named printer both print as expected. A null list still passes the name on. Save works even with no printers at all.